The viewer's end-to-end quit tests cover only plain Escape and double-click. They do not cover Ctrl+[ or Escape pressed after a dead key under an international layout, and they have no way to end the X server under a running viewer. The test harness needs these abilities so that these paths can be tested.

Today the fixture can start and stop the virtual screen, send keys through xdotool, and move and click the mouse. It cannot change the keyboard layout, so a dead-key test is impossible. The quit case for Escape after dead_acute needs layouts such as "us intl", and the viewer has to see the change while it runs. I'll give the fixture a protected useLayout that passes its arguments to setxkbmap through runTool on the screen's display and expects status 0. That is simpler than driving XKB directly.

I also want the server killed with a given signal. ChildProcess::stop only ends and reaps, and it does not let me choose the signal. So ChildProcess gets kill(signal, timeout), which signals only if the child is still running and then waits for its exit. VirtualScreen::kill must close its own Display first. Otherwise the test's connection dies along with the server and Xlib's I/O error handler could take down the test process. It then kills with a 5s wait. ViewerTest exposes killScreen and screenName for the tests. The tests should pin down that ControlBracket and EscapeAfterDeadKey each end the viewer at once with status zero.